Two places compute a file's SHA-256 digest by streaming its bytes, each with its own copy: manual install, which checks on-disk files against recorded digests, and file-set replacement fingerprinting. They should share one file helper so they hash alike and cannot drift apart.

Today manualinstall keeps a local hashOfFile. It opens the file read-only, feeds it to a QCryptographicHash with Sha256, and returns the hex result, or nothing when the open or the read fails. In filesetreplacement, fingerprint repeats those steps inline and takes the size from the open QFile. I am moving this into the file helpers header as a public function returning std::optional<QByteArray>, which means that header now needs <optional>. The file helpers already hold the shared readers, so the function belongs there, and a more general hashing utility is not worth adding for now.

Both callers switch to it. Manualinstall keeps its QCryptographicHash include because hashOf still hashes in-memory bytes. Filesetreplacement no longer needs that include. Its fingerprint now takes the size from QFileInfo after hashing. If the file changes in between, size and digest could disagree, but that window probably already mattered little.

Tests should pin down that:
- a known file gives the expected hex digest;
- a missing or unreadable file gives none;
- manual install still recognises its own files and removes the stale ones;
- fingerprint still reports the same size and digest.